The player window runs a 10 Hz timer of its own, separate from the editor surface's timer. Two timers wake the message thread, and the band's state can fall out of step with the frame the editor draws. The band (play button text, palette, status colour) should instead update as part of the editor surface's own tick, so the player keeps no timer. Its tests should drive that update directly, and the surface's tick should be shown to update the band.

Today Player inherits privately from juce::Timer, calls startTimerHz (10) in its constructor and stopTimer in its destructor. timerCallback updates the play button text, the palette and the status label colour. Each of those steps invalidates only when something changes, so an idle timer costs no paint. It is still a second wakeup, though, because the editor's surface already ticks on a timer of its own. I want the player to piggyback on that: the surface exposes an onTick hook, and the player's update runs at the end of each surface tick.

So I drop the Timer base and rename timerCallback to a plain public tick(), with a doc comment saying it runs at the end of the surface's tick. The constructor sets editor.surface.onTick to call tick(). The destructor clears that callback where stopTimer used to be, so the surface cannot call into a half-destroyed player during teardown. While I'm in the constructor I also mark the player opaque, since the band's paper and the opaque editor cover every pixel.

Every test that called player->timerCallback() now calls player->tick(). That includes this repaint test, and its header comment should say the tick now runs at the end of the surface's. What it checks stays the same: idle ticks repaint nothing, a button text change repaints the button but not the editor, and a palette change repaints the band only. New tests should pin down that surface.timerCallback() alone updates the button text and palette, and that an opaque player paints every pixel opaque, also at a fractional device scale.